Opening a BMP whose header states a depth other than the standard ones can go badly wrong. A 0-bit bitmap's rows take no bytes, so any stated size passes the length checks. A 34-byte file of headers alone once asked for a picture of 24576 x 27401 values, about 5.4 GB, before the decoder refused it. Files stating 0, 2, 7 or 48 bits per pixel should be refused at once with the usual "Error during loading!" message. No channel should be created and no picture allocated.

Today isDecodable only checks the compression. RLE8 must be 8-bit, and anything stored uncompressed or as bit fields is accepted at whatever bitsPerPixel the header claims. So a depth of 0 gets through. Its stated row size is zero bytes, so the check of stated rows against the file length is probably satisfied trivially. The picture is then sized from width and height and allocated before the platform decoder finds out it cannot read the file. Depths like 2, 7 or 48 are not ones any decoder handles either, so they also cost memory for nothing.

The check belongs with the other refusals in isDecodable, which already runs before the stated size costs any memory. I'll accept only 1, 4, 8, 16, 24 and 32 for stored rows and bit fields. Rejecting just 0 would leave the other nonsense depths to fail late. Clamping the allocation would treat the symptom, not the cause. RLE8 stays tied to 8 bits. The comment above isDecodable should say that other depths are refused too.

The test should use a 34-byte header-only 0-bit file with its file size and row offset both set to 34, plus well-formed files at 0, 2, 7 and 48 bits whose row data is present. For each, ConvertBitmapFile must report exactly "Error during loading!". onChannelCreated must never fire, and no picture may be left behind.